A restore currently copies every file one after another on a single worker. When a backup holds many small files, the run spends most of its time waiting on each small transfer in turn. I want small, non-encrypted transfers to run several at once, with a setting for how many. A front-end should see no difference apart from speed: the same password questions, item reports, error lines and summary, in the same order, and the same restored files as a one-at-a-time run. Large files, password items, dry runs and paused runs should keep working as they do now.

Right now RunPipeline works out the source facts, picks a target with TargetFor, builds FCopyThread (a gunzip, decrypt or plain copy worker) and then blocks in RunWorker until that transfer finishes. After that the result goes to NoteWorkerResult and on to the caller's report. So every item's transfer is serial. I'll compute jobSize once from facts.Size and expandedSize, then ask MayPool whether the item is small enough and carries no password. If it qualifies, I move the worker into FPooledWorker and return rrPending. Settle submits that worker to the pool, and the item's report waits in FQueue until everything before it has been reported.

Ordering is the hard part. TargetFor looks at what already exists on disk. In "keep both" mode it picks a fresh name, and a transfer still in flight changes that answer. Two backups that restore to the same path must not race each other either. So I'll Drain before deciding the target when the item is not pooled, when Overwrite is omKeepBoth, or when InFlight(targetPath) says that target is still being written. An encrypted item also drains before PasswordLoop, so that the password question comes after the reports of the items ahead of it. RestoreZipEntry drains at the top because the archive reader handles one entry at a time.

The compressed path passes FDecryption into TGUnZipThread. A pooled worker must not keep that pointer, because the next password can replace the decryptor while the pooled transfer is still running. Pooled items are never encrypted in the first place, so for a pooled worker I'll pass nullptr. That seemed simpler than copying the decryptor into each worker. Elsewhere, ReportItem has to ignore rrPending, EndRun has to drain and tear down the pool, and PauseContinue has to wait for the pool to go idle so that a pause still holds the run between items.

Tests should check that a mixed tree gives identical questions, reports, error lines, summary and restored files with one job and with several. The tree should include small and large files, gzip members, a damaged member, two backups that share a target, an encrypted file, a dangling link and targets that already exist.